The column search window works, but its class reads like a form designer's dump. Every widget is a public member with a name like Edit1, Label5, oper, lbox or BitBtn1, and every handler is public too. Any other code can reach into the window's insides, and nobody can tell what a field is for without reading the constructor. I want the internals private and named for what they do, with the window behaving exactly as it does now. The saved filter option and the tests must keep working. A settings save that fails when the window is destroyed should also leave a warning instead of vanishing silently.

Today TSortF publishes a QStackedWidget named nbook, the text box Edit1, the Filter checkbox, the value box Edit2, the oper combo, the result list lbox, the count label Label5, the cancel button BitBtn1, several labels and panels, the parallel path list nbox and the TIniOut init. Beside them sit public handlers: Edit1Change, lboxClick, lboxDblClick, lboxKeyPress, BitBtn1Click and ReadList. The state is already private but in a different style (SearchColumn, SearchShown, RefreshAllowed). Only Execute, Update and the three search accessors need to be public.

I will make everything else private and give it a trailing-underscore name that says what it is: pages_, textBox_, skipEmptyCells_, valueBox_, operatorBox_, results_, countLabel_, resultFiles_ and settings_, plus column_, caption_, mode_, refreshAllowed_ and open_. The other labels, the operator panel and the cancel button are never touched after construction, so they become locals in the constructor like the bevel and the bottom panel already are, and the header no longer needs the QPushButton forward declaration. The object names do not change. The settings line "Filter;Checked;..." finds the checkbox by the name "Filter", and tests probably look parts up with findChild by names such as "lbox" or "Edit1". Renaming a member is safe, but renaming an object name would silently break both. I'll note this in the header. Tests that used the public members directly will need a look and probably a switch to lookups by object name.

Some handlers add nothing. Edit1Change only calls ReadList, so the input signals can connect straight to the renamed listMatches. BitBtn1Click only calls close, so both the button and Esc in keyPressEvent can call close directly. lboxClick becomes showResultLine. Double-click and Enter both end in the same two steps, triggering "PlayX" and reactivating the window, so I'll pull those into one playResult and keep each trigger's guards at the call site. Double-click goes through a lambda that runs showResultLine and then plays only when F1 exists and the main list has lines, which is the check lboxDblClick had. For Enter, the eventFilter checks that the watched object is results_, that the event is a key press and that F1 is set, and then plays on Return or Enter. That keeps the old rule, where Enter needed F1 but not a non-empty list. An alternative was to keep a public key-press method for tests to call. I'd rather tests send real key events.

The destructor's catch-all around the settings save stays, because the program is ending and only these keys are lost. It will now call warnCaught with Q_FUNC_INFO so the failure shows up somewhere, which means including CaughtException.h.

The edge cases I need to keep are the ones the old logic handled. showResultLine still returns early without F1 and still restores SetReady on every path. The refill of the result list still runs under a signal blocker so it does not count as a click. rewriteValueBox still clears refreshAllowed_ around its setText. The columnsRebuilt connection still looks the column up again only while the window is open. showEvent still ignores spontaneous shows, resets the operator and refills the list.

Tests should pin down several things. Every object name can still be found, including "Filter", "lbox", "Edit1", "Edit2", "oper", "Label5" and "BitBtn1". Typing refills the list and updates the "Počet:" count. Enter in the list triggers PlayX. A double-click selects the line and plays it only when the main list is not empty. Esc and the cancel button close the window, and open_ then stops Update from refreshing. The Filter checkbox state survives a save and load through the ini file.